When makedata cannot open one of its DejaVu fonts, the error always tells the user to install fonts-dejavu-core. Three of the six faces it uses (Sans Bold Oblique, Sans Condensed Bold, Serif Condensed Bold Italic) are not in that package. On Debian they ship in fonts-dejavu-extra. A user who follows the message installs the wrong package and hits the same failure. The message should name the package that really holds the missing font.

Today faceFor keeps a bare array of six file names, indexed by the Typeface value. It joins the chosen name to fontDirectory and hands the path to FT_New_Face. When that fails it prints the path with a hard-coded "(package fonts-dejavu-core)" and exits. That is right for DejaVuSans-Bold, DejaVuSerif-Bold and DejaVuSansMono-Bold. The oblique, condensed and condensed-italic faces live in fonts-dejavu-extra, so for those the hint sends people the wrong way. I could branch on the index or on a substring of the file name. Pairing each file with its package in one static table keeps the knowledge next to the name it belongs to. A future face then gets added in the same entry as the field that names its package.

So the array becomes a small struct table of file and package. The path is built from fonts[index].file, and the message prints fonts[index].package through a second %s. The caching in faces, the FreeType startup check and the exit code all stay as they are. The table must keep six entries in the same order as the Typeface values, because the index is just int(typeface). A test, if one exists for this tool, should point fontDirectory at a directory lacking a condensed face and check that the message names fonts-dejavu-extra. A core face should still report fonts-dejavu-core.